The file list's interface carries flag arguments whose meaning can't be seen at the call site. Adding a directory takes a path plus a "given" boolean, so every menu and toolbar handler passes an empty string and false just to say "ask me". The preview refresh callback takes an integer that the list always passes as 0. There is also a parser that splits dropped text on CR LF alongside the path-list entry point. Callers and tests should read plainly: "add a chosen directory", "add this directory", "refresh the preview". The behaviour should stay exactly as it is today.

Today `AddDirectory(directory, given)` has two jobs. When `given` is false it overwrites the argument with `BrowseForFolder(...).value_or("")`, then returns early if the result is empty. Every app call site (both directory menu items and the directory toolbar button) passes `std::string(), false`. The only internal call passing true is the loop over dropped directories in `AddDroppedPaths`. `refreshPreview` is a `std::function<void(int)>`, and all three places in the list (AddFiles, AddDirectory, AddDroppedPaths) call it with 0. The app's explicit preview uses 1 and can call the rule pages directly with `PreviewRows::All`. So the int tells the list nothing.

I'll split the directory entry point into a no-argument `AddChosenDirectory`, which browses and forwards, and an `AddDirectory(directory)` that keeps the empty-string early return. That keeps a cancelled browser a no-op, and an empty string passed directly does the same. I prefer two functions to a defaulted or optional parameter because call sites then say what they mean. The callback becomes `void()`, and the struct comment changes to say it is the rule pages' refresh after a change. `AddDroppedFiles` goes away together with its header comment. I should check that nothing else in the project still calls it, since the CR LF splitting presumably moves to the caller or is no longer needed.

The app wiring swaps to `AddChosenDirectory`. The preview buttons call `rulePages_->RefreshPreview(rename::PreviewRows::All)`. The tests switch from a vector of ints to a refresh counter. They should pin down one refresh per add and none on a cancelled dialog. They should also check that `AddChosenDirectory` asks with the browse title. A given path ending in a backslash, or ending in a trail byte equal to backslash, must still get exactly one separator.